Encoding detection for log files is getting a faster path for Cyrillic text, which is mostly two-byte UTF-8 characters. The existing tests only check a handful of hand-picked strings, so a fast path that skips the byte-by-byte check could quietly accept broken or overlong sequences or cut characters, or miss that the text has any non-ASCII byte at all. A test should show that the detected encoding still follows the rule exactly: UTF-8 only for valid UTF-8 containing a byte above ASCII, Windows-1251 otherwise.

Today the UTF-8 validator skips ASCII runs and then feeds every other byte through `Step`, one byte at a time. I am adding a shortcut after the ASCII skip. It takes a lead byte in 0xC2..0xDF together with its continuation byte as a pair, as long as both are inside the buffer. When it takes any pair it sets `non_ascii_`, and if the next byte is ASCII it loops back to the ASCII skip. The risky spots are the edges. The `i + 1 < n` bound must leave a lone lead byte at the end to the state machine, so a cut character is still caught. The 0xC2 floor must keep the overlong C0/C1 leads out. A lead followed by another lead, like D0 D0, must fall through to `Step`. The flag matters too: pure-Cyrillic input would otherwise look ASCII and be called Windows-1251.

Hand-written cases cover these one at a time, but the bugs I fear come from the order of runs. So I want a randomized check. It builds strings from valid pieces (ASCII, Cyrillic, other two-, three- and four-byte characters) and broken ones (overlongs, lone leads and continuations, surrogates, values above U+10FFFF, 0xF5, 0xFF, D0 D0). Seven picks in eight come from the first four pieces, to look like real logs. Each string is then cut at a random length, and the detected encoding is compared with `IsValidUtf8(s)` plus an explicit scan for a high byte. A fixed `mt19937` seed keeps it reproducible, and the failing string is printed.

One thing to verify: `IsValidUtf8` should be an independent character-by-character reading. If it goes through the same `Utf8Validator`, the test would compare the fast path with itself. The bitmask change in `CountSlice` is separate and needs its own check that the counts match `Cp1251TakesThree`.